The article search window and the find window at the till both use the shared search panel, but each still catches key presses in the search key field on its own: Enter, Up/Down through the list, the numeric pad's "*" for stock, and Esc in the article search window. The two copies already differ in small ways and can drift further. The panel should own this key handling, and each window should only say what Enter, Esc and "*" mean for it. The behaviour users see in both windows must stay exactly as it is today.

Today `SearchPanel` builds the key field, the mode buttons, the field boxes and the list. Its header already says that Up and Down in the key move through the list. That part of the panel's promise is actually kept by the windows. `TSearchForm` and `TFindForm` each call `installEventFilter(this)` on the key and override `eventFilter`. Both switch on Return/Enter, Up, Down and keypad "*". `TSearchForm` also takes Escape, and `TFindForm` routes Up and Down through its own `Move`, which calls `Key()->selectAll()` before `search_->Move(rows)`. The switches are nearly identical, and that is the duplication to remove.

I want the panel to catch the key presses itself and hand them to the window through `Calls`, which already carries `searchAgain`, `barcodeClicked` and `rowChanged`. I'll add `enter` and `stock`, which both windows need. I'll also add `escape` and `upOrDown`, which default to empty, so that one window can leave Esc alone and the other can keep its select-all. Because the callbacks now outlive the constructor, `Calls` has to be stored as `calls_`, and the existing connects should read from the member.

`SearchPanel` is a plain class, not a `QObject`, so it can't be an event filter itself. I could make it a `QObject`, but that pulls in the meta-object machinery for one purpose. Instead I'll use a tiny `QObject` subclass in the anonymous namespace. It is parented to the key field, installs itself as that field's filter, and forwards key presses to a `std::function` that returns whether the press was used. Everything that isn't a key press passes through untouched.

Lifetime is the subtle part. The panel is probably destroyed before the dialog tears down its child widgets, so for a moment the key field still exists and can still receive events. A filter that is only owned by its Qt parent would then call into a dead panel. So `~SearchPanel` deletes the filter object, and destroying it takes it out of the field's filter list. `keys_` is kept as a plain `QObject*` so the header doesn't need the class.

The cases inside `KeyPressed` have to keep today's behaviour exactly. Return and Enter both fire `enter` and are consumed. Up and Down run `upOrDown` if it is set, then move by -1 or +1, so `TFindForm` keeps selecting all the text before the list moves and can drop its `Move`. When `escape` is empty, Esc must return false so the dialog still gets it, because `TFindForm` never caught Esc before. "*" is taken only with `Qt::KeypadModifier`; a "*" from the main keyboard is still typed into the key. Anything else returns false.

In the windows, the `eventFilter` overrides, the `installEventFilter` calls and the now-unused `QKeyEvent` includes go away. The `Calls` get built with designated initializers. The header comment should say that keys pressed in the key reach the window's calls and that "*" is the window's to define. Tests should pin down the following:
- Enter or Return calls `enter` and leaves the key's text unchanged.
- Up and Down move the selection by one, and `upOrDown` runs before the move.
- Keypad "*" calls `stock` and types nothing, while a plain "*" is typed.
- Esc is left unconsumed when no `escape` is given, and calls it when one is.
- Destroying the panel while the key field lives on does not crash when a key press arrives.